Tests that create a file whose name is not valid UTF-8 leave that file behind whenever a check fails before the cleanup at the end. QDir and QTemporaryDir cannot remove such names, so the temporary folder is left with a stray file. The file should be removed however the test ends.

In the test that saves to a name that is not UTF-8, the file is created with ::open and closed, and ::unlink is called on writtenFile only as the very last statement, wrapped in QCOMPARE. Any earlier QVERIFY or QCOMPARE that fails returns from the function, so the unlink never runs. The temporary-directory cleanup then meets a name it cannot handle and leaves the file behind. The command-line test for a file name that is not UTF-8 has the same weakness.

I will register the unlink in a qScopeGuard right after the file is known to exist, so it runs on every exit path. In this test that is just before openWindow. The guard calls ::unlink on encodeFileName(written), and its result is not checked, because a destructor cannot fail a test. Asserting that the removal worked is given up, and that is fine. The other test needs the QScopeGuard and unistd.h includes. The tests themselves pin down the behaviour, so no new test is needed.